A route request the host never answers leaves navigation waiting forever. Rerouting or a traffic check can hang with no fallback. A request with no answer should time out after a configured period and be handled exactly as if the host had reported it failed.

Right now `tick` only sets `ticking`, updates `now`, schedules and sends retries, and stamps alternatives. Nothing ever notices that a request has gone unanswered. The retry path in `send_retry` calls `ask` for a reroute or a traffic check, but the request book does not record when it was asked, so there is no way to measure how old a request is. I will have `ask` take an optional asked-at time. `send_retry` passes `now` both for the reroute retry and for the traffic-check retry. A forced reroute comes from a host call that carries no time, so it passes nothing, and its timeout starts counting from the next fix or tick.

In `tick`, I check for an overdue request right after updating `now` and before scheduling retries. That way a timed-out request releases the in-flight slot, and the failure it causes can arm a retry in the same tick. The fix loop does the same check. The timeout goes through the existing failure paths (`match_failed_inner` or `route_failed_inner`), so a lost answer and a failed answer behave the same. Tests should pin down where overdue starts. With an asked time of 1000 and a timeout of 30000, a request is not overdue at 30999 and is overdue at 31000. Asking without a time counts from the first time seen. A timeout of zero or less means none, and the arithmetic must saturate rather than wrap.